The service only speaks plain HTTP, so tokens and settings travel in the clear. It should serve HTTPS when given a PEM certificate and private key, and fail at start with a clear message when only one is given or the pair cannot be used. Token checks also get slower as users are added, because every request compares against every known user, and settings requests are checked twice. A refused settings request should carry the same Bearer challenge as other refusals. The "no settings saved" answer should be text the desktop program can recognise reliably.

Today the constructor always builds a plain `httplib::Server`. `Authenticate` hashes the token and walks `known_users_`, a vector of digest/user pairs, comparing every entry in full with `SameDigest`, so that the time of an answer does not depend on where a match sits. That vector starts empty and fills only as `db_.FindUser` finds users, and the work per request grows with the number of users. The pre-routing handler authenticates every request. `HandleSettings` authenticates again because it needs the user id, so a settings POST costs two lookups. Its refusal also sets only status 401, while the pre-routing refusal adds a `WWW-Authenticate: Bearer` header.

For HTTPS I add `tls_cert` and `tls_key` to `ServiceOptions` and choose the server type in one place. If both are empty, the service stays on plain HTTP. If exactly one is set, that is a configuration mistake and throws `std::invalid_argument`. If both are set, I build an `httplib::SSLServer` and check `is_valid()`. When that fails I throw `std::runtime_error` naming both paths, since a file that cannot be read, is not PEM, or does not match the other all look the same from here. The server is built in the initializer list from `options_` after the move, so `options_` has to be declared before `server_`; I need to check that order. The build probably also needs httplib's OpenSSL support turned on, which I still need to look at.

For the lookup I replace the vector with an `unordered_map` keyed by digest, with a custom hash and equality. Hashing the digest with `std::hash` is acceptable because the digest is already uniformly spread and says nothing about the token behind it. The equality still goes through `SameDigest`, so the final comparison stays constant in time. That keeps the property the old comment described, at one lookup per request. A plain `std::map` would also cut the cost, but its ordered comparisons would bring back byte-by-byte early exits, so I use hashing. I also preload every user through a new `Database::Users()` at construction, so early requests do not reach SQLite. Users added later by the other process still come through the `FindUser` fallback. Switching `emplace_back` to `emplace` means two threads caching the same digest leave one entry.

Then the pre-routing handler skips authentication for `POST` on `kSettingsPath` and leaves it to `HandleSettings`, which does exactly one lookup. The 414 check for long targets still runs first for every request, and other methods on that path are still checked up front. An unauthenticated settings POST now gets past pre-routing. That is fine only because the handler refuses at its very top, before reading any parameters. I'll move the 401 response into one helper so both paths send the Bearer challenge.

The "no settings saved for this user" text becomes a shared protocol constant, `kNoSettingsSaved`. The desktop settings panel can then tell "never saved" apart from a real failure by matching the same string, rather than keeping its own copy.

Tests should check the following. A cert without a key, or a key without a cert, throws `invalid_argument`. Unusable files throw `runtime_error`. A valid pair serves over HTTPS, and no pair still serves HTTP. A user present before start and a user added afterwards are both accepted. A settings POST without a valid token gets 401 with `WWW-Authenticate: Bearer`. A load for a user who never saved answers with the shared text and no success marker.